When the chosen serial port cannot be stored, the user needs a notice that stays up. Today the notice line holds only the latest problem, and a successful send clears it. The stored-port warning then disappears even though it is still true. It should remain visible while nothing more pressing is being reported, and come back once a transient error clears.

Right now Link keeps a single notice_ string. setNotice replaces it, returning early if the text is unchanged, and pushes it to the kNotice caption. In hyouji, a successful write clears the notice when it is non-empty. Anything long-lived, such as a port choice that failed to save, gets overwritten by the next error or wiped by the next good send. The cause is that one slot serves two kinds of message. I'll split it into problem_, meaning what went wrong just now, and standing_, the lasting notice. notice_ stays as the text actually shown: the problem if there is one, otherwise the standing notice. The text only reaches the view when it changes.

Callers that store the port choice (probably the start-up and port-dialog code) still need a look so they use setStandingNotice, passing empty text once saving works. hyouji must clear the problem on every good send rather than testing notice_, which now may hold the standing text. Tests should pin down three things. A standing notice survives a successful send. A failed send overrides it. The next successful send brings the standing notice back.